When the wallpaper grid's first page fails to arrive, the grid currently looks like an empty catalogue: no error and no wallpapers. The same happens when switching to a category whose page fails. This covers a server error, an HTML page instead of JSON, a cut-off reply, a reply whose code is not 0, or a dropped connection. Users cannot tell "nothing here" from "something went wrong", and they have no way to try again. A failed load should show the error view with a readable message that contains no server address, and Retry should load the wallpapers. The no-data text should appear only when the server actually returns an empty list.

Today, when the start sequence fails, the grid ends up with no error. The current test for this, failedStartShowsNoData, expects exactly that: categories and contents both answer 500, yet after initData the grid reports no error, zero wallpapers and hasMore false. The failure is folded into an empty page 1 of 1. That is the root problem. The grid has one outcome, an empty list, for two different situations. So the view can only show the no-data text, and there is nothing for a Retry to hang on.

I want the grid to keep "the page did not come" apart from "the server said the list is empty". Setting hasMore false and leaving the list empty is the easy path, and it is what I am replacing. The other tempting shortcut is to put the raw network error into errorText. I don't want that either. Those strings can carry the host and port, and the test checks that errorText never contains 127.0.0.1. The message should be a plain, user-facing one. The video page is getting the same treatment in parallel and shows "Network error, please try again later". I will probably align with whatever message it uses, but that still needs a look.

The failure cases need care, because several of them don't look like failures at the transport level. An HTML body with status 200 has to count as a failure. So does a well-formed JSON envelope whose code is not 0, and so does a reply cut after 20 bytes. Only a code-0 envelope with an empty list is a real empty result, and there hasError must stay false and errorText empty. In the new test the categories request succeeds, so the failure sits purely in the contents page. That keeps the test from passing just because categories failed. Retry is simply initData again. On success it has to clear the error and load the 6 wallpapers, so the earlier failure must not be cached as an empty page. Changing category is a separate path. If changeCategory(7) hits a dropped connection, it must also set hasError and a non-empty errorText, rather than quietly showing nothing.

The tests should pin this down with a data-driven start test, with rows for server error, HTML page, reply cut, code not 0 and empty list. Each row checks that the count is 0, that hasError matches the expected failure, that errorText is empty exactly when there is no failure, and that the address is absent. For the failure rows, a retry must then bring back 6 wallpapers with no error. A second test covers a failed category. The QML error view with its Retry button probably needs wiring to hasError and errorText, and I still need to check that.